The test prompter quietly answers any dialog it isn't told about, so tests can pass even when the code pops up an error box nobody expected. The prompter should fail a test on any box without a scripted answer, and on any scripted answer that is never used. The CD-TEXT reader tests then need to say which boxes they expect.

Right now the RecordingPrompter replies to every box with a defaultAnswer when its script is empty, so a stray error message goes unnoticed. I am making show() record an ADD_FAILURE for any unscripted box and return with no choice. The destructor will also flag leftover required answers. That means every test that really opens a box has to script it. In the CD-TEXT reader tests these are the malformed-file cases whose expected title is non-empty, and the missing-file case, which shows "Error!" with "File not found: none.bin.". Each of these boxes is closed with "OK".

The fuzz test is the tricky case. With arbitrary bytes, each round may show no box or exactly one, and the test checks that shown.size() is at most 1. A required "OK" would fail in rounds that show no box. Leaving the script empty would fail in rounds that show one. So I use the optional answerIfAsked("OK"), which the destructor does not count as unused. Malformed cases with an empty title keep an empty script, so any box there now fails the test. The other test files need the same scripting.